The Vantrace trace dialog and the Settings dialog each keep their own private copy of one small helper. It builds a named, pre-filled line edit and puts it on a form row. Both copies are identical. Any fix to how these form fields are made has to be applied twice, and the two dialogs can drift apart. Both dialogs should share a single definition, and their fields should look and behave exactly as they do now.

Right now the trace dialog's anonymous namespace defines AddEdit. It creates a QLineEdit holding the given text, sets its object name from a Latin-1 name, adds a row to the QFormLayout under a Latin-1 label, and returns the edit. The Settings dialog has a word-for-word duplicate. The trace dialog uses it for the broker, administrator user ID, user ID and machine name fields, and disables the first two afterwards. Settings uses it for broker, user, password and interval, then changes echo mode and width on the returned edit. The helper sits in a per-file anonymous namespace and cannot be reached from outside, so copying it was the only way the second dialog could use it. I'll move it into a shared header, debuglog/FormEdit.h, under the name AddFormEdit with the same signature. Both files drop their local copy and include that header.

The behaviour has to stay the same. Object names such as "broker" and "adminUserId" are probably what tests and other code use to find the fields, so they must not change. Labels and parenting must not change either. The header needs an implementation unit or an inline definition, and the build files probably need to list it. A test should open each dialog and check that every field is found by its object name, holds the expected starting text, and sits in a form row with the right label. It should also check that the disabled and password fields keep their state.